The header comment for FlashRun describes the run's states by their numbers (1 to 6), while the code and callers refer to them by name. A reader has to cross-check the enum to know what "state 5" means, and Idle is not mentioned at all. The comment also leaves unclear who calls tick() and who draws the screen. I want the design note to name each state, say what Idle is, and state plainly what drives a run and what draws it. I also want the enum laid out so each state is easy to find.

Today the Design paragraph lists six numbered states, ordered by number: 1 show, 2 after pause, 3 flash, 4 next flash, 5 after a Spelling flash, 6 after a Recite flash. The enum has the same values with names, plus Idle = 0, which the comment never mentions. It all sits on one long line. Because the prose uses numbers, anyone reading a dispatch() case or a debugger value has to translate in their head. The order by number also splits the Spelling path (1, 5, 2) and the Recite path (3, 6, 4), so neither flow reads in sequence.

I'll rewrite the paragraph to use the enum names. I'll order them by flow: ShowItem, AfterFlashSpelling, AfterPause for Spelling, then Flash, AfterFlashRecite, NextFlash for Recite, then Idle as the state before the first Go. I keep the numeric values in the enum unchanged. Something may still store or compare them as integers, such as a session record or logging, and that needs a check before anyone renumbers. I'm only reformatting the enum to one entry per line with a trailing comma, so the values stay identical.

While I'm in the comment, I'll name who does the driving. The text now says "the program's 50 ms tick". I believe that is the RunTimer calling tick() on each TickSource tick and again at the exact due time, but I'll confirm those class names in the project before writing them. I'll also add that RunScreen draws what the run decides, and check that this matches the current split of responsibility.

Nothing in behaviour changes. The existing tests should still pass as-is. A test that pins each state's integer value would guard against accidental renumbering.